Several source files of the main form each define their own small helper that raises a bool re-entry guard for a scope and lowers it on exit. The copies are not the same. Most restore the flag's earlier value, but one always clears it to false. That invites subtle mismatches when code moves between files, and each copy must be maintained on its own. The guards should behave the same everywhere, setting the flag and restoring its prior value on every exit, with no hand-written helper left in each file.

Today this file has its own FlagScope in the anonymous namespace. It stores the previous value, sets the flag to true, and puts the old value back in its destructor. RefreshCostGroups and RefreshBudget use it around costsBuilding_, and ApplyCostSummaryRules uses it around costSummaryRunning_. At least two other files carry near copies: one restores a saved previous_ value, and the RefreshActivePage one unconditionally writes false on exit. Qt already offers QScopedValueRollback, which saves the current value, assigns a new one and restores the saved value on destruction, exceptions included. That is exactly the restoring variant, so I use it with true as the new value instead of hoisting one shared FlagScope into a header. Nothing homemade remains to keep in sync, and each file just includes QScopedValueRollback.

The only behavioural question is the copy that cleared to false. In RefreshActivePage the function returns early when refreshing_ is already set, so the saved value is always false and restoring it gives the same result. OptionCheckChange likewise returns when optionsUpdating_ is set, and ApplyCostSummaryRules returns when costSummaryRunning_ is set. For costsBuilding_ the old helper here already restored the earlier value, so a nested build still leaves the flag true for the outer one. I make the guards const, since nothing reassigns them. The try block in RefreshCostGroups still sees the flag raised for its whole duration.

A test should pin down three things. Each flag is true while its guarded work runs. It returns to its prior value when that work throws. A nested entry with the flag already true leaves it true afterwards.